In the constrained Delaunay triangulation class, each triangle's data is split across four parallel arrays: corner vertices (tv_), neighbour corners (tn_), constraint flags (tc_), and a per-slot visit epoch (mark_). Hot paths such as point location, cavity growth and walking a vertex star read a face's vertices, neighbours and flags together. With separate arrays, those reads hit several cache lines. I want each triangle's data kept together so a face step costs one memory access, without changing the public API, the corner-index convention, or the results.

Today a triangle t owns corners 3t, 3t+1 and 3t+2. Its vertex at corner i is tv_[3t+i]. The neighbour corner across the edge facing corner i is tn_[3t+i]. Whether that edge is a constraint is tc_[3t+i]. The visit epoch used for cavity and flood marking lives in a fourth vector, mark_, indexed by t. So locate reads from tv_ and tn_ every step, and so does the vertex-star walk in the per-vertex face visitor. conflict, is_finite and ghost handling also read several corners. With four arrays, one logical face touches up to four separate cache lines. For large meshes that is what the walks pay for.

The plan is to put all of a slot's data in one record, Tri: three vertices, three neighbour corners, three constraint bytes and the mark. Then it uses 32-byte alignment. Three 4-byte vertices, three 4-byte neighbours and a 4-byte mark make 28 bytes, and three flag bytes make 31. So the record pads to exactly 32 and fits one aligned cache line. A static_assert on sizeof(Tri) == 32 keeps that from drifting. An alternative would be to keep parallel arrays and only interleave tv_ and tn_. But the mark and flags are read in the same loops, so one array of records is simpler and also replaces mark_ entirely.

The corner-index convention must stay exactly as it is, because vcorner_, tn values, link and many call sites hold corner numbers. So I keep corners as 3t+i and add small accessors tv(c), tn(c) and tc(c). They map to tris_[c/3] and field [c%3], with both mutable and const overloads, plus tmark(t) and ncorners(). Most of the code then changes mechanically, from tv_[x] to tv(x). Where a loop already iterates per triangle, such as for_each_face, for_each_face_slot, slot_holds and is_finite, it reads the record's v array directly rather than recomputing c/3.

Bounds checks need care. slot_holds used to test k+2 >= tv_.size(), and that becomes t >= tris_.size(). The star-walk guard compares against ncorners() and keeps the old bound of the total corner count. locate's max_steps uses ncorners()/3, and alloc_tri's MAX_CORNERS check uses ncorners() as k, so those limits are unchanged. A fresh slot's defaults must match what the resize calls used to give: DEAD vertices, NO_CORNER neighbours, zero flags and zero mark. Those become default member initialisers, so emplace_back reproduces them. next_epoch's wrap-around reset now clears mark in each record instead of filling mark_.

Other places that touched the arrays wholesale also have to change. reserve now reserves tris records instead of 3*tris corners per vector. insert_batch's vertex renumbering loops over each record's v array. Any remaining direct uses of tv_, tn_, tc_ or mark_ in the other source files still need a look; the compiler will flag them once the members are gone. It matters that no site relied on tv_.size() being a corner count once it has been rewritten.

The triangulation should behave exactly as before. Tests should insert points and constraints, then run validate(), and compare face sets from for_each_face and the slot numbers from for_each_face_slot against known outputs. They should also cover batch insertion with its vertex permutation, deletion that leaves DEAD slots to be reused, slot_holds with an out-of-range slot, and, if feasible, the epoch wrap path.